The main window has no keyboard shortcuts for its commands, so refreshing the calls list or running a menu command needs the mouse. The menus should also show each command's key. F5 should read the shown folder's calls and the folder counts again. Keyboard users need this to work without a mouse.

Today the frmMain constructor only connects widget signals: the tree view, grid header, calls list, status bar, the get-messages checkbox and the greets combo. No key sequences are tied to the menu commands, and Form_Load never shows any. I am putting the key bindings in their own file, frmMainKeys.cpp, behind a private wireKeys (with wireMenuKeys and showMenuKeys). That keeps the constructor short and keeps key knowledge out of runMenuCommand. I call wireKeys right after connectCallsList, while the widgets exist. The menu text that shows the keys waits until Form_Load through showMenuKeys, probably because the menus' state is only settled there, after the registry settings are read. A public RefreshCallsList gives F5 a single entry point that reloads both the shown folder's calls and the folder counts.

Edge cases still need a look. A key must not fire twice if the menu action also carries the same shortcut. Keys should probably not reach the grid's own navigation when focus sits in a text box. A test should check that F5 reloads the calls and the counts, that every listed key runs its command, and that each menu item shows its key after Form_Load.